After leaving the main window for the results window and coming back, the new main window has no menu bar. The menu stays in the first, hidden window, so About, Quit and the other items are missing, and if that window is destroyed the menu goes with it. Quitting while a dialog is open also misbehaves: the Quit shortcut does nothing from inside the dialog, and quitting does not let the open dialog fade out or finish its work first. The menu should follow whichever main window is shown. Quit should work from a dialog and close it cleanly before the app exits.

Today the delegate builds one QMenuBar in awakeFromNib and holds it in a unique_ptr. runRootWindow reparents it into rootWindowCon_'s title bar once, and nothing moves it after that. When the results window later opens a fresh main window, that window comes up bare while the menu sits in the hidden first one. Ownership is also wrong: the title bar is the menu's Qt parent, so destroying that window deletes the menu behind the unique_ptr's back. The About item always parents to rootWindowCon_, and applicationWillTerminate hides only rootWindowCon_.

I want the menu bar to follow the main window being shown. I could call a placement hook from every place a main window is opened, but reopening is done elsewhere, and I would have to chase every such path. Instead, applicationDidFinishLaunching installs an application-wide event filter. On a Show event for a KvRootWindowController it calls placeMenuBar, which does nothing when the bar already sits in that window, and otherwise moves the bar into the new title bar and records the window in menuWindow_. runRootWindow uses the same function. The first window keeps its results window and everything else it owns; only the menu bar moves.

For ownership, menuBar_ becomes a guarded pointer that Qt's parenting owns, and the destructor deletes it explicitly. If a main window dies with the bar in it, the pointer goes null. placeMenuBar calls awakeFromNib, which rebuilds the bar when none exists, so the next main window shown gets a complete menu again. menuWindow_ is guarded the same way. aboutAction uses menuWindow_, so About opens over the window the menu sits in. applicationWillTerminate hides both rootWindowCon_ and menuWindow_, skipping either one that is null.

Quitting from a dialog has two parts. First, a modal dialog blocks the main window's menu, so its shortcut never fires. The same event filter adds the quit action to any top-level window that has a KvDialogFading as a direct child when it is shown. Second, the quit action now goes through a terminate method. That method first looks for the dialog in front: the active modal widget if it has a fading, otherwise any visible top-level window that has one. It asks that dialog's applicationShouldTerminate, passing a callback. If the dialog answers that the app cannot quit yet, the callback runs later, when the fade ends or the window closes for good. The callback re-posts terminate as a queued call, guarded by a QPointer to the delegate. This matters because the callback runs while the dialog's own modal loop is still unwinding, and the question must be asked again only after that loop returns. Only when no dialog is in the way, or the dialog answers that the app may quit now, do the existing applicationShouldTerminate and applicationWillTerminate run.

KvDialogFading needs matching changes. A window whose close control has its own meaning, such as the progress window that stops the work and waits for it to end, is asked to close instead of fading. The callback must fire exactly once however the window goes, whether after a fade or through closeNow.

Tests should cover the following. The menu bar moves into a reopened main window and is visible there. The first window still exists. About gets the reopened window as its parent. Exit closes the facade once and hides the window. Destroying the reopened window nulls the bar, and showing the first window rebuilds it with an Exit item. Quitting during a dialog fades it out first; while a scan runs, the stop question's answer decides whether the facade closes. Quitting the progress window stops the work and quits only once it has ended.